The HID simulator can only make an open fail in a generic way. A real hidraw device node that the user has no permission to open behaves differently. It is still enumerated, but opening it fails with errno EACCES and a specific error text. Code that tells a permission problem apart from other failures, such as a board monitor that should report "no permission", cannot be tested against the simulator. The simulator should be able to reproduce that failure faithfully.

Today the only way to make an open fail is the openFails fault. It records the attempt and sets a simulator-specific message saying the device cannot be opened. It does not touch errno and does not look like the hidraw backend. Reusing openFails with a different message would break the tests and callers that treat it as a plain "cannot open". So I want a separate fault, openDenied. It also records the open, sets hid_error(NULL) to "Failed to open a device with path '<path>': " followed by strerror(EACCES), and sets errno to EACCES after that, so nothing later clobbers it. The fault has to take part in Faults equality and the control file, and the sim tool needs a matching option and list output. That probably needs a look in the serialisation code.

In this test file I pin the behaviour through the public hidapi calls. The denied device still shows up in hid_enumerate. hid_open by serial fails and leaves errno at EACCES. hid_open_path on "sim/denied" fails with the identical text. Both attempts are recorded as opens. The path in the message must be the device's effective path, not its id. I also check that an unrelated failure, an unknown serial, gives a message that does not contain the EACCES text, so callers can't match it by accident. The test needs cerrno and cstring for errno and strerror.